The name box in the code table window accepts text of any length. A pasted huge text can stall the box for a long time while it lays out one enormous line, and it also cannot fit whole in an Excel export cell. The name should be capped at the same limit the other long text boxes use.

In buildTab, the name box, nameEdit, is already a MaxLengthTextEdit with tab-changes-focus set and an input filter that keeps a name to one line. Nothing caps how many characters it takes, though. A very long paste therefore becomes one enormous line, which the box can spend minutes laying out. The input window's maker and characteristic boxes are being switched to MaxLengthTextEdit with a shared cap, Transistor::kLongTextMaxLength. That cap is defined in the transistor header as the size an Excel cell holds whole. I want the same cap here, so I include core/transistor.h and call setMaxLength with it. I do not pick a separate number.

I set the limit right after placing the box and before the input filter. I should check how MaxLengthTextEdit handles a paste that is too long together with the filter: does it truncate or refuse the paste? A test should paste more than kLongTextMaxLength characters into Text1 and check that the box holds at most that many and stays one line.